The device simulator cannot stand in for a device during a firmware update. There is no way to drive a bootloader flow through the converter's control channel, so update tooling cannot be tested without real hardware. The simulator needs bootloader behaviour that can be controlled and is cleared when the converter resets.

Today TDevsimConverter::Control parses a command word and handles a fixed set of commands, such as the status report with read-timeout, dtr, rts and open. Anything else gets "unknown command" and returns 1. ResetAll restores the faults, success code, lowercase mode, profile and stats on FDevice, and nothing more. I am putting the bootloader simulation in its own TDevsimBootloader class. It is built on FDevice, so after a simulated update it can change the reported firmware version through the new SetReadOnlyValue on the device. Folding it into TDevsimDevice would make that class much bigger. Like the other members, it is a converter member.

In Control I add a "bootloader" branch that passes the remaining words, everything after the command word, to FBootloader.Control and returns its result, so the bootloader owns its own subcommand syntax and error codes. ResetAll must call FBootloader.Reset before the profile is reapplied, so that bootloader state does not survive a reset. Tests should cover three things: a bare "bootloader" with no arguments (an empty vector), passing through an unknown subcommand, and that state is cleared after ResetAll.